Files made by an older version of the program only get the newer indexes added when they are the main database or a company's main database. The company list and the barcode database never receive the indexes later releases define, so those files stay slower than they should. Every database file should be brought up to the current indexes on its first open in a run. A read-only file must still open and work, only without the speedup.

Today `openUpToDate` runs `schema::upgradeSchema` once per path per run, tracked in the `upToDate` set. Index creation is separate: `addMissingIndexes` keeps its own static `done` set and always calls `schema::ensureIndexes` with `DbFile::Main`. Only `OpenMainDatabase` and `OpenCompanyDatabase` call it, so the other file kinds never get their indexes. The cause is structural. Index upkeep sits beside the opening path instead of in it, and it is hard-wired to one file kind. I plan to move the `ensureIndexes` call into `openUpToDate`, right after the schema upgrade, passing the real `file`. Every file opened through that helper then gets its indexes once, and the second tracking set goes away. I'll keep it outside `upgradeSchema` so that a failure to add indexes never blocks an otherwise valid open.

The `AppError` swallow stays and only wraps the index step, so a read-only file still opens. As before, the path is marked done even when that step fails, so there is no retry in the same run. I still need to confirm that `ensureIndexes` handles every `DbFile` value and not just `Main`. I also need to check that `OpenCompanyList` and `OpenBarcodeDatabase` go through `openUpToDate`, which is probably so via `openInto`. Tests should open an old-layout barcode file and company list file and check that the indexes exist. They should check that a read-only old file opens without error, and that a repeat open in the same run does not redo the work.